If a run is killed before it records everything it did, taking it back only covers the moves that made it into its journal entries. Items the run did move, and folders it made, stay where they are. Undo should find these from the run's plan and from what stands on disk now. It should move back only items it can match with confidence.

Today PlanUndo walks journal.entries newest first and hands each one to the Planner. A run that was cut off recorded its plan up front but marks its progress only in groups of "Done" lines. Any planned move finished after the last group has no entry, so undo never sees it. I'll add a step that collects what the run actually did: the recorded entries, plus the planned ones that are not marked done and not already recorded. A planned move counts only if its source is gone and its destination holds a folder, or an item with the planned size and nonzero last-write time. A planned folder counts if a folder stands at its source. A folder that arrived is taken with its current time, because arrivals and departures change that time. The command line's item count should use the same step so it agrees with the undo.

A journal that ended, or has no plan, should come back unchanged. UndoStep now carries size and lastWrite for MoveBack and DeleteCopy. That lets whatever executes the steps check the item again just before moving it, and I still need to look at the executor so it actually does that check. Tests should cover these cases: a run killed mid-group, a moved file with a mismatched time that is left out, a zero planned time, a source that still exists, and entries that are both planned and recorded.